The code is split across flat top-level namespaces (nhost, nocturnia_cli) and include paths that do not say which component a header belongs to ("host/…", bare "commands.h", "nocturnia.h"). We want one consistent layout: every component sits under a single nocturnia namespace, and every include is qualified by its component's folder. This should make ownership clear and avoid name clashes as the project grows.

This header declares the describe listing helpers: DescriptionText, DescriptionJson and ValueDisplay. They live in namespace nocturnia_cli. Their signatures spell out nhost::DescriptionEntry, nhost::Node, nhost::Json and nhost::Value, and the file includes "host/attribute_manager.h" and "host/value_json.h". The host library is moving to the "runtime/" folder and to namespace nocturnia::runtime. So this header must include "runtime/attribute_manager.h" and "runtime/value_json.h", and every nhost:: must become nocturnia::runtime::. The CLI namespace becomes nocturnia::cli so both live under one root.

In a header I write the types fully qualified. A namespace alias or a using-directive would leak into every file that includes it, so I avoid both. The signatures get long, but that is acceptable. The behaviour does not change; only names and paths do. Everything that uses these declarations has to move in the same change, or the build breaks. That covers the describe command's source, which includes this header as "cli/description_listing.h" and calls the helpers, plus the matching .cpp definitions. Tests that name DescriptionEntry have to move too. There is no new logic to test. The existing describe and description tests should still build and pass, and that shows nothing was dropped in the rename.